The status window repeats the same "bring everything back from the tray" steps in two places: restoring from the tray, and ending while still in the tray. The two copies can drift apart. Both paths should share one sequence so they keep behaving the same.

Today `restoreFromTray` returns early unless `inTray_` is set. It then clears `inTray_`. If `sendHidden_` is set and `sendDialog_` exists, it clears the send dialog's minimised state and shows it. It resets `sendHidden_`, clears this window's minimised state, hides `tray_` and shows this window, and finally raises and activates it. `done` has its own copy of the same steps inside `if (inTray_)`, minus the tray hide. It then hides `tray_` unconditionally and calls `WorkerWindow::done`. I'll pull the shared steps into one private helper that includes the tray hide and declare it in the class. `restoreFromTray` keeps its guard, calls the helper, then raises and activates. `done` calls the helper when `inTray_` is set.

I won't have `done` simply call `restoreFromTray`. That would also raise and activate a window that is only shown again for the moment of closing, which is pointless focus-grabbing. In `done`, the tray is now hidden inside the helper and again right after. That second hide should be harmless, and it still matters when the window was never in the tray. A test should check that ending while in the tray shows a hidden send dialog, clears `sendHidden_` and removes the tray icon. It should also check that restoring when not in the tray does nothing.